The core's limb-level primitives (copy, mont_mult, mont_add_reduce_2q_to_q, reduce_2q_to_q and similar) take long runs of bare integer offsets and counts. Calls like copy(src, dst, n, 0, 0) are easy to misorder and hard to read. We want call sites that name their arguments, with unused offsets left out.

Right now clone_unit_plaintext and clone_unit_ciphertext copy each polynomial with copy(source_poly, copy_poly, limb_count, 0, 0). The two trailing zeros are presumably first-limb offsets, but nothing at the call site says which is which. The other primitives are worse. mont_add_reduce_2q_to_q takes index, shift, limb count and three first-limb positions in a row, and a swapped pair still compiles. I am moving these primitives to a single struct of range arguments filled with designated initializers. Call sites then name only what they set, and everything else defaults to zero. I prefer this to adding more overloads, which would multiply signatures without making the meaning any clearer.

In these two clone functions the call becomes {.limb_count = source->get_limb_count()}. That relies on the struct defaulting index and both offsets to zero, which is worth checking. The try/catch cleanup stays as it is. All other callers, including the tests, have to move to the new form too. A test should check that the clones still reproduce every limb of every polynomial exactly.